Today every recording gets the wished song name and is listed in the day's playlist as if it were complete. That holds even when the station was tuned in mid-song, dropped, hit the longest-recording limit, announced no titles, or was stopped. A cut-off recording then takes the name and closes the wish, so the whole song is never caught later. Partial recordings should be kept under a name and comment that mark them as partial, so the wish stays open. When the whole song arrives it should replace the partial one, file and list entry. There should never be more than one partial copy of a song.

Right now RecordingFiler::File takes only a path. It loads the day's list and adds the file, and a refusal returns Refused. Otherwise it reads the duration and compares it with MinDuration. A longer song is tagged, giving Kept or TagsFailed, and a shorter one is deleted with its entry. Nothing knows how complete the recording is. The session is now meant to pass that along with songRecorded as a Completeness, and Catcher's finish path marks its recording as Stopped. So File takes the completeness, with Whole as the default so existing callers keep their behaviour. It reports that completeness back in the Result.

I split the filing into FileWhole and FilePartial, and share the keep-or-delete step as KeepOrDelete, which takes the outcome to report and an optional comment. I do not give the partial copy a separate playlist. Instead it is renamed to PartialFileName of the wished file before listing, because the wished name has to stay free for the wish to stay open. The partial is commented with the partial word and the reason.

The edge cases are these:
- If a partial file already exists, I compare durations. A new one that is not longer gets ShorterPartial and is deleted. A longer one evicts the old file and its entry through DeleteListed, recorded in replacedPartial.
- If the rename or AddFile fails, the result is Refused.
- A whole song that survives MinDuration removes any existing partial and saves.
If the partial that replaced an old one is itself too short, I save so the removed entry does not linger.

Outside this header, callers need new outcome names and report text for KeptPartial and ShorterPartial, and Catcher signals partialReplaced. Tests should pin down:
- a partial is renamed and commented;
- a shorter second partial is deleted while a longer one replaces the first;
- a whole song removes the partial file and its entry;
- a too-short whole song leaves the partial alone.